When an AtomicFileWriter's final buffered bytes cannot be written, for example because the disk is full, Finish should report the failure and Commit should fail too. Today a lost last write is not reliably caught at finish time. The old file must stay untouched.

AtomicFileWriter appears to buffer appended text and write it out later, and the existing death test in AFailedWriterLeavesTheOldFile covers an earlier write failure. The gap is the tail of the data: after Append("new text") the bytes can still sit in the buffer when Finish runs. Finish then flushes them, and if that write fails with ENOSPC, Finish probably still returns success today, leaving only Commit to notice, or nothing at all. I want Finish to flush the buffer itself and return false when any flush write fails. Commit should then refuse, so the rename never happens and the old file survives.

I'll reuse testing::FailSystemCall(SYS_write, ENOSPC) inside EXPECT_EXIT, so the injected failure stays in a child process. I inject it after the append so only the final flush hits it. The test asserts that Finish returns false, that Commit().ok is false, and that the file still reads "old". The Finish and flush path still need a look so the error comes from the flush result and is not swallowed.